Saving over an existing file does not behave like a shell's `>`. A user who cannot write the file, but can write its folder, still replaces it, and the file then belongs to that user. A folder that takes no new file, or a sticky one, makes the save fail even where the file itself is writable. Extended attributes are lost, saving to /dev/stdout or a /dev/fd name does not write to the process's own stream, and a trailing slash on a new name is accepted. Saves should be refused, and should keep owners, exactly as the system would.

Today replace_file stats the path, resolves links, and writes in place only when the target is a regular file with more than one hard link. Everything else goes through replace_atomically: a TempFile in the target's folder, the bytes, then give_owner_and_mode, which tries fchown to the old owner and group, falls back to the group alone, and quietly carries on when neither works. The only safeguard is that it drops the set-user and set-group bits when the owner did not stick, and the set-group bit alone when only the group did not. So when nobody saves over root's file in a folder nobody can write, the rename succeeds and nobody is the new owner. The permission that counts is the folder's, not the file's. A folder nobody cannot write makes the temp file fail outright, even though `>` would have written the file.

I want the target's own permissions to decide, and I want the system's answer, not one I compute from mode bits. For an existing target I call faccessat with W_OK and AT_EACCESS on the resolved path. That covers ACLs and read-only mounts, and a refusal fails with the real errno, which is "Permission denied" in the common case. Working this out by hand from st_mode is the path the old code suggests, and it would get those cases wrong.

Once the file is known to be writable, I keep replacing it atomically where I can and fall back to writing in place where I cannot. takes_new_file asks faccessat whether the folder takes W_OK|X_OK. In a sticky folder it also checks whether this process may remove the target's name: as root, as the folder's owner, or as the target's owner. After the TempFile exists, posix::give_owner has to report whether the owner actually stuck. If it did not, the temp goes and the file is written in place, so the owner never changes. That makes the old quiet fchown fallback unnecessary, and give_owner_and_mode splits into give_owner and give_mode. Extended attributes are copied onto the new file too. When that copy fails the save fails with Step::create, because the alternative is a replacement that silently loses them.

write_in_place becomes a common path, so it has to hold up under interruption. It already keeps the lost bytes and writes them back if the new ones fail. Now it takes a SaveSignals::Hold around the write, truncate and fsync, so a terminating signal waits until the file is whole again, new or old. The hard-link condition no longer checks S_ISREG. It still needs a look whether the earlier checks in replace_file already keep every other kind of file out of this path.

Names that stand for the process's own descriptors get their own route. posix::own_descriptor recognises them. replace_file then writes through that descriptor at its offset, or appended if it was opened O_APPEND, and refuses a read-only descriptor with EBADF. InputFile dups the descriptor with F_DUPFD_CLOEXEC instead of reopening the name. Its read becomes read_some, because the shared code now wraps reads with a length limit. A new name ending in '/' fails with ENOTDIR, as open would report.

Tests should run as nobody over root's files. In nobody's own 0755 folder, a 0644 file is refused with "Permission denied" and keeps its bytes. A 04777 file is written in place and stays root's; the write itself clears the set-user bit, leaving 0777. Nobody's 0555 folder, root's 0755 folder and a sticky 01777 folder each get the new bytes in place, with owner and mode unchanged.